Autostart or menu entries written for a program whose path contains a percent sign do not start it, because desktops read % in Exec as a field code. Reading such an entry back also gives the wrong program. Entries should start any valid program path, read back as that path, and be refused up front when this cannot be done. Replacing a symlinked entry file should never touch the link's target.

Today writeApplication writes `program` into `filePath` atomically and refuses names or programs with control characters. readProgram returns the program from the Exec key of the [Desktop Entry] group. A program path holding % breaks this: GLib checks the first word of Exec before it turns %% into %, so even correct escaping does not help there. Quoting the program is not enough. Instead, when the path holds %, I start it through env, writing Exec=env "<path>", so the first word is plain. env has its own limits: it treats a word holding = as an assignment and a leading - as an option. A % path with either of these cannot be started that way, and I refuse it before writing, as with control characters. I also want the comment to spell out "atomically": a new file beside the target is renamed over it, so a link at `filePath` is replaced, not followed.

readProgram then has to undo this. When the first, unquoted word is env, by name or as an absolute path, it skips a "--" and any VAR=value words and returns the next word. A bare env gives an empty program. Tests should pin down round trips for paths with %, spaces and quotes, refusal of % paths holding = or starting with -, parsing of "/usr/bin/env x", "env -- A=1 x" and bare env, and that writing over a symlink leaves its target unchanged.